The password-reset dialog entry point, getconfig_ResetPassword, reports its outcome as an int64_t that is only ever 0 or 1. Callers have to compare against numbers to learn whether the dialog could be shown at all. The return type should plainly say "succeeded or not", matching the other dialog entry points that now report success this way, so call sites read clearly and can't misread the value.

Right now getconfig_ResetPassword returns 0 in two failure cases. The first is when BuildXmlDialog yields nullptr. The second is when one of the required gadgets is missing: imgPwd, txtMail, the field, the cancel button or btnOK. In that case it logs a critical message first. It returns 1 at the end, after the dialog has been torn down and the owner reactivated. The integer carries no more information than success or failure, so int64_t is only a leftover convention. The proxy dialog and the mail assistant are being moved to bool in the same way, and a few functions that always returned 0 become void.

I'll change the signature to bool and map 0 to false and 1 to true. Behaviour stays identical. I'm keeping a return value rather than making it void, because the two early exits do mean something different from a completed dialog, and callers may rely on that difference. The declaration in the header needs the same change. Callers probably compare the result against 0 or 1, or store it in an integer. Those call sites still need a look so the comparisons become plain boolean tests. A test should pin down the outcomes: false when the dialog definition fails to build, false when a gadget is missing, and true after a normal run.